Two things go wrong in expression evaluation. Raising a negative number to a power that is not a whole number gives a confusing "Arithmetic overflow" error instead of saying the result has no real value. And [calc] hands back a bare number such as "1.23456789012345678" unchanged, not written to 15 significant digits like every other number the engine writes.

In the `**` branch of the parser, `std::pow(a, b)` returns NaN when a is negative and b is not a whole number. The `!std::isfinite(r)` check that follows catches it and reports "Arithmetic overflow", which is wrong and misleading. So right after `pow` I check `std::isnan(r)` and throw a VmacError that names both operands through `PlainDecimal(..., 15)` and explains that a negative number to a power that is no whole number has no real value. Real overflow to infinity still reaches the existing message. A test should pin down that `-8 ** 0.5` gives the new message and that a huge power still says overflow.

For [calc], `Evaluate` returns `Parse().text` as it is, so a number typed in as a word keeps all of its digits. I add a `Calculate` function and declare it in the header. It formats through `PlainDecimal(*n, 15)` only when the value is neither quoted nor already a number, and `ReadFileNumber` accepts the text. A quoted string is not touched, and neither is a value the parser already formats as a number. I keep `Evaluate` as it is, because other callers probably depend on getting the text back unchanged. The [calc] call site still needs to be switched over to `Calculate`. A test should check that `[calc 1.23456789012345678]` comes back with 15 significant digits.